When no site address is configured, the duplicate-name query still tries the network and fails with an unhelpful transfer error. Instead it should fail at once, send nothing, and tell the user that the LANZHOU_SITE_URL environment variable must be set before starting the program.

Right now RunDuplicateQuery goes straight to HttpFetch on DuplicateNameQueryUrl(name). When LANZHOU_SITE_URL is unset or empty, that URL is built from whatever SiteBaseUrl falls back to. So the request either goes nowhere useful or fails to transfer, and the user gets a generic failure that gives no hint of the real cause. The cause is missing configuration, not the network, so it is better caught before any fetch. That also means a stop token or HTTP options never come into play.

I'll add a small frame helper that reports whether the variable is present and non-empty. An empty string counts as unset, which matches how SiteBaseUrl is probably treated. I won't compare SiteBaseUrl against a fallback, because that would tie the check to its internals. RunDuplicateQuery then returns Kind::Failed with a GBK message. The message starts "查询失败" like the other failures do and names the variable. The test sets the variable to empty and checks for Failed, that the "查询失败" prefix is found at position 1, and that "LANZHOU_SITE_URL" appears later in the text.